A conversion is judged a failure whenever the encoder's report contains one of its write-error phrases, such as "No space left on device". The encoder echoes file paths and titles, so a perfectly good file whose name or title holds those words is reported as failed. Meanwhile, a source that cannot be read halfway makes the encoder stop early and still exit 0, and that half-finished file passes as done. Success should rest on evidence the encode actually finished. A full disk or a vanished output folder should be named plainly. Overlong or unusable output names should be refused before the encode starts.

Today the output guards keep a list of the encoder's write-error phrases. `WriteErrorWatch::line` scans every stderr line for them, case-insensitively, and the first match marks the job failed even when the exit status is 0. The current tests encode that belief: "disk full, exit 0" and "trailer not written, exit 0" both expect a failure just because the words appear. The flaw is that FFmpeg prints input and output paths and metadata such as the title. A clip in a folder named after those phrases, or tagged with them, is refused although its output is whole. The opposite case slips through. When reads fail partway, FFmpeg says so in other words, keeps what it has and exits 0, and nothing in the list catches it.

I want to drop the phrase scan and judge an encode by what it measurably did. The exit status and the presence of output still count. On top of that, I compare the last reported position against the source duration that the progress parser already reads. If the encode stops well short, it is incomplete and the message says where: "it stopped at 0:00.8 of 0:06". It needs some slack, because FFmpeg 5.1's last status line gives the time of the last packet, not its end. I plan a tolerance of half a second or one and a half frames, whichever is larger. If no duration is reported, as with a live source, the status and the output alone decide. If a duration is reported but no position, the job fails with "no position".

A full disk is still worth naming, but from the file system, not the words. After a failed encode I ask `QStorageInfo` for the output folder's free space. Below roughly a megabyte, I append "The disk of the output folder is full (no space left)." The unfinished file must be removed so the space comes back. If the output folder was renamed or deleted mid-encode, the details should say the folder "is gone" rather than give some rename error.

Names need the same care. The unfinished file carries a ".unfinished-XXXXXX" mark before the extension. A long stem can therefore push that temporary name past 255 bytes even when the final name fits. So I shorten the stem inside the unfinished name only, and cut it at a grapheme boundary, never splitting a multi-byte letter or an accent from its base. A final name over 255 bytes, or a folder already sitting at the output name, is refused before the encoder runs.

In the conversion-run tests, the phrase-based rows become rows that prove the opposite: a whole encode whose report holds every phrase still converts. Stopped-short rows with exit 0 and exit 1 check the exact wording of where the encode stopped. The fake encoder probably needs helpers that report a duration and a time, and a shared `outputFor` for the expected bytes.

The stronger proof uses the system's ffmpeg. One test runs a real clip in a path and title stuffed with the phrases, through a small encoder source that reads the installed binary. Another runs a source behind a mount whose reads fail past 100 kB, and it is skipped when that mount can't be made. The full-disk case uses a 256k tmpfs inside a private mount namespace, skipped without privileges, and checks both the message and an empty folder afterwards. Name tests cover stems of 233, 234, 251 and 252 bytes, two-byte letters and combining accents. They record the basename the encoder saw and assert it stays within 255 bytes and breaks on a boundary.